There is no way to measure how long the editor takes to start on a page and show it. We want a benchmark for start-up that runs the editor the way a person does, opened on a page, and measures the wall time from process start to the first painted page. The target is a median below 300 ms. Without this, start-up regressions go unnoticed.

Today SeitenBild::paintEvent only draws the page image with a QPainter. Nothing records when the first real page reaches the screen, and nothing lets an outside harness end the program once that happens. The benchmark forks the editor on the offscreen platform with its own HOME and XDG directories. It needs one timestamp that can be compared with its own CLOCK_MONOTONIC reading taken just before the fork. It also needs the process to exit cleanly with status 0, since a non-zero exit or a missing value counts as a failure. So the program has to write that clock, as nanoseconds, to a file named by an environment variable, and then quit. Log output would not work, because stdout and stderr go to /dev/null.

I read the variable once, into a static, so a normal run pays almost nothing for it. A static flag makes sure only the first qualifying paint reports. I skip paints while bild is null, so an empty widget drawn before the page loads does not count. I use CLOCK_MONOTONIC so the two processes share a time base. I quit through a queued QTimer::singleShot instead of calling quit directly inside the paint event. A test should check that the file holds one nonzero integer and that the exit status is 0.